Script expressions that call integer-returning string routines such as Length, Pos and CompareText run far slower than they should, even when their arguments are just string constants or string variables. Every such call takes the general library-call route, so hot loops that test string lengths or positions lose much of the speed the lowered evaluator gives numeric code. When the arguments are plain texts, these calls should produce their Integer straight from the texts as they stand, with exactly the results the routines give today. Any other kind of argument should keep working as it does now.

Right now, when lowerDesignator lowers a call to a library routine, it sets e->eval to evalLibraryCall, and a routine of one number can also gain a numeric form. String routines have nothing comparable, so every Length(s) or Pos(sub, s) goes through the general call. The integer fast paths, evalInt, tryNum and tryInt, have no direct route for these routines either. The cause is not the routines' own work, which is tiny, but the call machinery wrapped around texts that already sit in the tree.

The numeric form does not carry over. It works on one QuickResult, which has no room for a text. So I want a separate text form on the helper: a function that takes a span of string_view and returns an Integer. Its arguments must be read in place, never copied into a Variant. Only two kinds of record qualify. One is a kValue record, a constant or plain variable, whose Value I can look at directly. The other is a string variable's tree part, recognised by e.eval == evalItem together with typeid(*e.item) == typeid(TfsstringVariable), whose Str is always its own text. I make the choice once, at lowering time. The call qualifies only if helper->Texts is set and every argument passes readsTextInPlace. If so I install evalTextsCall, intOfTextsCall, numOfTexts and intOfTexts. Otherwise the existing evalLibraryCall setup stays as it is.

There is one edge case. A value record may hold something that is not a string at run time. For that, textInPlace returns nullptr, and intOfTexts returns false. The tryNum and tryInt paths then report no quick result, and evalTextsCall and intOfTextsCall fall back to evalLibraryCall, so behaviour matches today's exactly. The texts are gathered in a fixed std::array, so I cap the argument count at kMaxTexts, which is 4, during lowering. A routine with more arguments simply keeps the call. Nested calls as arguments, such as Length(Copy(...)), also keep the call, because their records are neither value records nor string-variable items.

Beyond this file, the Expr record needs a texts field next to numeric, and the helper needs a TextForm type and a Texts member, which probably still need declaring and wiring. In the routine table, each routine of texts with an Integer result gets a texts entry built by textForm<F, N>, which unpacks the span into F's arguments. Length, Pos and CompareText are each written once as a lambda, so the binding and the text form share the same computation and cannot drift apart. I still need to check that the routine's texts entry actually reaches helper->Texts at registration time.

Tests should show that Length, Pos and CompareText give the same results through the fast path as through the call. That covers string variables and string constants as arguments, Pos with an empty substring (0) or a missing one (0), and CompareText returning -1, 0 or 1. They should also cover a plain variable that holds a non-string value, which must fall back to the call and give the old result. Finally, an argument that is itself a call must still evaluate correctly through evalLibraryCall.